The libx264 presets (psp, ps3, mp4, ipod and the ipod320/ipod640 variants) are meant to produce streams that old players accept. Today's libx264 turns on tools by default that the old presets never used, so the encoded stream can end up with a different profile than the device expects. Each preset should again give its traditional profile: Main for the PSP-style presets, Constrained Baseline for the iPod ones, along with the expected level. This needs an end-to-end test that reads the result with ffprobe.

The preset table builds x264 option strings for the PSP family and the iPod family. The iPod string switches off 8x8dct along with CABAC, but the PSP string switches nothing off. Current libx264 enables the 8x8 transform, weighted prediction of P and B frames and B-pyramids by default. The 8x8 transform alone pushes a PSP encode into High profile, which old hardware rejects. Setting an explicit profile option would be another route, but I would rather turn off the specific tools the old presets lacked. That keeps the rest of the tuning intact and documents why. So I'll keep one shared string of tools to switch off, 8x8dct=0:weightp=0:weightb=0:b-pyramid=none, and append it to both the PSP and the iPod x264 strings. The iPod string then no longer needs its own 8x8dct=0.

Unit checks on the option text don't prove what libx264 actually emits, so the test runs a real one-second conversion of the h264/aac fixture per preset with audio dropped. It then probes the output's video stream and asserts its profile name. It also asserts the level where a preset fixes one: 30 for most, 13 for ipod320. libx264-baseline and libx264-main have no level to pin, so only their profile is checked. I still need to confirm that ffprobe reports the iPod streams as "Constrained Baseline" and not plain "Baseline". SCOPED_TRACE with the preset name keeps the loop's failures readable.